Only the reverse-strand scan of a long sequence can use a second core today. Building the sorted hits, writing large hit tables and placing hits relative to genes all run on one thread, even on runs with many thousands of hits. These steps should share a second core too, and they must give exactly the same output. They must also respect the same VARNO_THREADS=1 and single-core limits the scan already obeys.

Right now worthASecondThread in this file makes its own decision once, in a static lambda. It allows a second thread when std::thread::hardware_concurrency() reports more than one core and VARNO_THREADS is not "1", then also requires at least 100000 bases. I want more places to split work across two threads, namely moving sorted hits in ScanHits and formatting rows in writeHitTable, and probably gene placement as well. If each of them read the environment on its own, they could drift apart. So I am moving the rule into a shared driver/Threads.h, which exposes secondThreadAllowed() and a helper, inTwoHalves, that splits a range. The length threshold stays here because it is about the scan's cost. With that, the cstdlib and thread includes are no longer needed in this file.

Order matters everywhere. The table halves are written first and then second, and hits are filled by index into a vector sized in advance. Tests should check that a multi-block hit table matches writing the rows one at a time, that hitCursor ends at hits.size(), that precision 14 is kept, and that compact hits and gene context agree with the single-hit paths.